The remote launcher configuration struct names its members in snake_case (app_name, launcher_sha256, …). The account, session and store types the tests and self-update code touch are being moved to lowerCamelCase. This struct should follow the same lowerCamelCase style so the codebase reads consistently. The JSON it reads from and writes to the panel must stay exactly as it is today.

RemoteLauncherConfig holds plain members such as app_name, launcher_download_url, required_space_gb, supported_languages, turnstile_site_key and client_key_fingerprint. Its to_json and from_json map these onto panel keys of the same spelling. Elsewhere, types like LinkedAccount, UserSession and the store are moving from PascalCase to lowerCamelCase, so this struct stands out. I'll rename every member to lowerCamelCase and write the URL and GB suffixes in capitals: appName, launcherDownloadURL, requiredSpaceGB, siteURL, turnstileSiteKey, clientKeyFingerprint. The defaults and the comments about leaving fields out of the JSON stay as they are.

The JSON keys must not move. They are the panel's wire format. The serializers should change only on the C++ side, keep the literal snake_case strings, and keep the rule that turnstile_site_key and client_key_fingerprint are written only when non-empty. Callers need updating too: SelfUpdate reads launcherSha256 and launcherVersion. Other users probably exist and need a project-wide search before this builds. A round-trip test should confirm that the key names are unchanged, that the two optional keys are omitted when empty, and that decoding and re-encoding gives the same struct.